When the device state manager's device is cleared, the registered device objects keep whatever Direct3D resources they made on the old device, including the pooled buffers. Clearing the device should release those resources as a reset does, once per device. The objects should then re-create them on the next device.

Today SetDevice only stores the pointer and, when it is non-null, seeds the state caches. NotifyLostDevice runs only around a reset, so setting the device to null leaves every CDeviceObject holding resources tied to a device that is going away. The pooled managed buffers share one Direct3D buffer, so they would probably keep stale buffers or offsets into the next device. The fix is to treat clearing like a reset and call NotifyLostDevice when SetDevice gets null while a device is set. I could call it unconditionally, but a caller that already notified before a reset and then clears the device would release everything twice. So I'll keep a flag, m_DeviceObjectsReleased, set it at the end of NotifyLostDevice, and reset it in SetDevice on every call.

I need to update the header comments on SetDevice and AddDeviceObject, the comment on CDeviceObject, and the buffer module's comment to describe the cleared-device case. Tests should pin down four things. Clearing calls OnLostDevice once. Notifying and then clearing does not call it again. Clearing when no device is set calls nothing. Buffers refill from their CPU copies on the next device.